The workbench judges the ±0.000 height H0 in three places, and each one judges it differently. The field only turns red when the text is not a number. Saving reports "not a number" even when the real problem is too many decimals. Only converting names the real fault. All three should give the same verdict and the same reason.

The solve summary also hard-codes "2 倍中误差" and "超过 3" instead of using the wording the reports use.

The DXF drawing-axis choice made in the convert dialog should carry over to the next conversion and be undoable, just like the layout.

Right now H0 is parsed four times, and each copy is a little different. `SetHeaderField` checks the box only with `ParseDecimal`. So a value with too many decimals stays white, and its tooltip speaks only of "不是数字". `SaveProjectAs` calls `HeightOffsetText`, but it blames any failure on the text not being a number. `ConversionSettings` is the only place that tells `kNotANumber` apart from the decimal limit, and it prints `kMaxExactDecimals`. `CurrentProject` has a fourth copy of the empty-versus-parsed-versus-raw logic. The same box can be white, refuse to save with a wrong reason, and then refuse to convert with a different reason.

I'm putting one rule behind all of these, in a small workbench helper. It takes the box text and returns either the offset, with empty meaning no offset, or a ready-made message. Every caller then only branches on success or failure. The tint becomes "no error", and the tooltip becomes the error plus "转换和保存时不能使用。". Save appends "项目未保存。" and convert appends "未进行转换。". `CurrentProject` still keeps a bad text as typed, so saving can refuse it. This also lets me drop the `batch/height_offset.h` and `number/exact_decimal.h` includes here.

I could have copied the two-branch message from the convert path into the other two places. But that keeps three copies to drift apart again, and the tint would still need its own decimal check. One rule returning its own message is simpler.

The edge cases need care. A blank or whitespace-only box must pass with no offset, and it must not turn red. The comment says "." counts as 0, so the helper has to keep that. Text that is numeric but has too many decimals must now both tint the box and block saving.

The summary has a similar drift. The "超过 2 倍中误差" row label and the "超过 3，请检查该点是否有粗差 / 在 3 以内" verdict are literals in this window. The summarizer can now provide `rms_limit` and `blunder_verdict` from the shared report texts (`RmsLimitText`, `BlunderVerdictText`), so the window just places them. The non-blunder branch must still HTML-escape the verdict, because point names can go into it.

The solve itself is leaving the workbench. `LiveSolve`/`SolveTable` over `TablePoints` becomes `SiteSolve`/`SolveSite` over `SitePoints`, with the same behaviour. Here that only means renaming the call in `Resolve` and the point type in `UpdatePlot` and `ReportDocument`.

The convert dialog now offers a drawing axis. I need `ConversionSettings` to seed it from the loaded state's drawing axis. That field probably already sits next to `layout` and `encoding`, but I should check. `KeepLayout` has to take the axis, treat an axis change as a real change, and record it in the `FieldEdit` undo and redo lambdas together with layout and encoding. Otherwise an axis-only change would be lost, or undo would leave it half restored.

Tests should cover the following:
- A too-many-decimals H0 tints the box, blocks saving with the decimal message, and blocks converting with the same text.
- A blank or "." H0 passes everywhere.
- The summary HTML uses the shared limit and verdict wording.
- Changing only the axis in the dialog creates one undo step, and undoing it restores the previous axis.